The board can only be played with a mouse. Keyboard players need a marker they can walk along the chain of balls and use to open the marked ball. The marker must never refer to a ball that has been removed, cleared or replaced by a loaded game.

BoardLogic owns the chain as unique_ptr balls in m_balls. ClearBalls empties that vector, and RemoveFirstDeadBall erases the first dead ball it finds. The new keyboard marker holds a raw pointer to a ball, so every erase or clear leaves it dangling unless the marker is told. In ClearBalls I call m_marker.ForgetAll(). In RemoveFirstDeadBall I call m_marker.Forget(it->get()) just before the erase, while the pointer still identifies the ball. I also call m_marker.Follow(m_balls) at the start, so the marker settles on the chain as it stands before anything goes. LoadState clears the balls too and gets the same ForgetAll.

I prefer to tell the marker about each removal rather than re-scan it every frame. Only this code knows the moment a ball dies, and reading a stale pointer even once is undefined. Tests should pin down that removing the marked ball leaves the marker valid, and that clearing or loading leaves it on no freed ball.